The SIMD path for VWMA is slower than it ought to be. Every bar pays for the zero-volume run bookkeeping, even though nearly all bars have non-zero volume in every lane. The kernel also groups four lanes per call, and each bar gathers four inputs lane by lane, which costs more than the wider vectors save. I want the batched VWMA update to run faster and to give exactly the same results, including how zero-volume windows reset.

Today `SimdState::update` always recomputes `zero_run` with a select on `v_in == zero`. It then builds an `empty` mask from `zero_run >= period` and does two more selects to clear `vol_sum` and `sum` (only where they are not NaN). That happens on every bar. When no lane has zero incoming volume, `zero_run` simply becomes zero in every lane, and since `period` is presumably at least one, `empty` is all false and the two selects do nothing. So I can test `v_in == zero` once, take the full path only if any lane is zero, and otherwise just set `zero_run` to zero. The result stays the same lane for lane.

The comparison yields a `Mask<L>` in the vector case and probably a plain `bool` in the scalar case. I'll add a small `any_lane` overload pair, one calling `m.any()` and one passing the bool through, so the same code compiles for both instantiations.

Separately, `Desc::kMaxLanes` is 4. The gathers dominate there: each bar gathers four inputs lane by lane, and wider groups spend more on them than the vectors save. I'll drop it to 2 and rewrite the comment to give that reason, in line with the hma descriptor, which also uses two lanes. Tests should cover a lane that hits zero volume for at least `period` bars while the other lane does not, the NaN guard on the resets, and lanes going back from zero to non-zero volume. Each case should match the scalar `State` exactly at lane counts 1 and 2.